Every request copies the whole matched route, including its possibly large body, while holding the server's lock, which is slow and makes concurrent requests wait on each other. Requests should share route data cheaply, and editing a route must not change responses already being sent.

Right now `routes_` maps paths to `Route` values. `serve` looks up the route under `m_`, decrements `drops` and `stalls` for GETs, and then copies the entire `Route` into a local. With large bodies, that copy runs inside the critical section on every request. `edit` calls the functor on `routes_[path]` in place. It is the by-value copy that keeps in-flight responses isolated from edits, so I can't just take a reference and drop the copy.

My plan is to store `shared_ptr<Route>`. `serve` grabs the pointer under the lock and works from a `const Route&` after releasing it. `set` wraps the new route in a fresh pointer. `edit` becomes copy-on-write: it copies the current route, or default-constructs one if the path has none, applies `f`, and swaps the pointer in. An older responder then keeps the old object alive. The drop and stall counters are still decremented on the stored route under the lock. The 404 check now tests for a null pointer instead of a `found` flag.

Tests should cover three things. A response that is mid-send must finish with the old body after an `edit`. Later requests must see the edited route. `edit` on an unknown path must create a route that serves.